Every builder function that writes a row into a generated test database repeats the same three-step opening. It takes the writer's next id, begins a fresh row, and stores that id in the key column, usually "Id" but "ID" for PermBlocks. Some callers keep the id and others throw it away. Across dozens of table builders this boilerplate is noisy, and it is easy to get wrong by skipping a step or naming the wrong column. I want one clear way to start a keyed row that also gives back its id. The rows produced must stay exactly the same.

Right now each MainBuilder method that fills a table opens the same way: `Writer& w = W("...")`, then either `const int32_t id = w.NextId(); w.Begin(); w.Set("Id", L(id));` or the shorter `w.Begin(); w.Set("Id", L(w.NextId()));` when the id is not needed afterwards. TextBlob, PermObjectList, Attachment, PfrCell, PfrError, Circle and the Courier part, signature and cert-link writers discard the id. PermBlock, CourBlob and SubDoc keep it to return it or pass it on. PermBlock is the one odd case because its key column is spelled "ID".

The need is plain duplication. The three calls always go together in the same order, and nothing stops a caller from calling Begin before NextId in some variant, or from typing the column name wrong. Since Writer already owns NextId, Begin and Set, the row-opening sequence belongs on Writer as a single member. It should take the id column name, default it to "Id", and return the id it allocated. Callers that need the id bind the result, and the rest ignore it. PermBlock passes "ID" explicitly.

I could instead write a free helper in the builder file, or a MainBuilder method taking a Writer&. The builder code reaches for Writers in several files, though, and those other builders repeat the same pattern in Certificate, Address, Person, AccStream, Orphans and so on. Putting it on Writer serves all of them from one place. A macro or a wrapper that also calls Put would hide too much: the callers set different columns in between and sometimes set nothing conditionally, as in Orphans, where PersonId is set only when `k % 2` is true.

Order of evaluation matters a little. In the one-line form, `w.Set("Id", L(w.NextId()))` ran NextId after Begin, while the keeping form ran NextId first. The new member calls NextId, then Begin, then Set. I need to check that NextId doesn't depend on Begin having reset row state. If it reads only a counter it makes no difference, but that deserves a look in Writer before I assume it. Behaviour should otherwise be identical: same table, same key column, same id sequence, and Put unchanged. In Circle and the Courier signature and cert-link writers, CourBlob calls that allocate ids in another table still happen before the row is opened, because those calls precede BeginRow just as they preceded Begin. So the interleaving of writes across tables does not move.

Beyond this file, every other builder using the old three-step pattern gets the same treatment so the codebase ends up with one idiom. That means Certificate, Address, PfrAddress, Person, NaturalPerson, WarSubject, AccStream, Organisation's LegalPerson, and Orphans' AccPerson. I'll grep for `NextId()` afterward to catch stragglers and confirm the only remaining call is inside the new member.

For tests, the valuable check is that a generated database is byte-for-byte or row-for-row equal to one produced before the refactor with the same RNG seed. Key columns should hold consecutive ids per table, and returned ids should match the stored key. PermBlocks should be checked specifically to confirm its "ID" column is populated and that no stray "Id" lookup fails through ColumnIndex.